The shared test helper that makes a small MIDI file is longer and harder to check than it should be. It assembles the file byte by byte, uses a helper lambda, and works out the track length by hand. I want it to be a short, fixed definition whose content is fully described in its comment. The tests that use it must behave exactly as they do now.

Today `smallMidiFile()` builds the track in a `QByteArray`. It appends a program-0 change, then uses a `note` lambda to add an on/off pair for C4, E4 and G4. The on event has velocity 100 and the off comes 96 ticks later. It ends with an end-of-track meta event. It then prepends a 14-byte format-0 header set to 96 ticks a quarter, plus the `MTrk` tag and a big-endian length shifted out by hand. The file never varies, so this construction adds reading effort and buys no flexibility. A reader has to trace the lambda and the size arithmetic to know what the tests feed the MIDI player.

The helper takes no parameters and returns one fixed file, so I'll store it as a single constant built with `QByteArray::fromHex`. That handles the embedded zero bytes, which a plain string literal would need an explicit length for. I won't reuse the `put<>` style helpers from the metafile test support, because parameterised writers suit varying records, not one fixed file. The risk is that a hand-written length field no longer matches the track. The comment has to state everything the tests rely on: program 0, three notes of 96 ticks (half a second at 120 bpm) at velocity 100, and the end of track. The existing MIDI playback tests, such as the one that renders output and expects one ended signal, should catch a malformed file. Comparing the new constant against the old builder's output once would settle it.